The main window ignores the mouse. Clicking, dragging, moving the pointer and double-clicking over skin elements, the browser list or the volume control do nothing, because the mouse handlers in the main form are empty stubs. Hover behaviour tied to the mouse-over timer does nothing either. Users who drive the player by mouse instead of keyboard or joystick can't press skin buttons, scroll or pick entries in the browser, hold a volume control to keep adjusting, or double-click to go fullsize. Mouse input should work the way keyboard and joystick input already do.

Right now frmMain::OnMouseDown, OnMouseMove, OnMouseUp and OnDoubleClick have empty bodies, and the TimerId::MouseOver case in OnTimer falls straight through to break. The only element-related timer work is the TimerId::Element case, which calls mMedia.mVolume.RepeatTick() directly. Keyboard input goes through mKeyInput and joysticks through mJoysticks. Both are members built in the constructor from services and hooks, but nothing like that exists for the pointer.

I'll follow the same pattern with a PointerInput member and a PointerHooks struct built by a new MakePointerHooks(), next to MakeNavigationHooks and MakeJoystickActions. The pointer code needs read access to a lot of state: skin, focus, overlay, browse state, settings, texts, list geometry, the window and cursor services, the mouse pointer, timers and the screen. I'll pass these in a PointerServices bundle. The actions that reach into the composer, dispatcher, bindings, browser and volume go in as lambdas. The hooks are HitMap_Read for hit testing through mComposer, DoAction and ConfigInput, MoveCursor and ActivateEntry on the browser, the volume press/tick/end trio, and cmdFullsize. That keeps the new class free of frmMain and easier to test. Putting all of this into frmMain would make the form bigger, and hit testing, drag state and repeat logic would end up tangled with window plumbing.

mBrowser can be null, so MoveCursor and ActivateEntry check it before use. The mouse handlers only forward when mLoaded is set, so events that arrive before load or during shutdown can't touch half-built state. Member order matters for construction: mPointerInput has to be declared after mBindings and mKeyInput and before mJoysticks so that it matches the initializer list. Every reference it takes, including mPointer and mScreen, must already exist. I'll check the header's declaration order against the initializer list, because mScreen and mPointer need to come earlier.

The Element timer now goes to mPointerInput.ElementTick() instead of straight to the volume. The pointer code owns the press-and-hold state, so it decides whether a volume repeat is running and calls back through VolumeRepeatTick. EndVolumeRepeat returns a value, probably so the release path knows whether a repeat actually happened and can skip a plain click action. That return value's meaning still needs a look in the volume code. MouseOver gets MouseOverTick() for hover handling. I also need to confirm that nothing else was relying on the Element timer calling RepeatTick directly, and that keyboard-driven volume repeat, if there is one, doesn't stop working now that this timer goes through the pointer path.

For tests, I want the PointerInput class checked against fake hooks. A press on a hit-mapped element should fire DoAction with the right source and action. Holding on the volume control should call PressVolumeControl, keep ticking on ElementTick, and call EndVolumeRepeat on release. Wheel or drag over the list should call MoveCursor, and a click on a row should call ActivateEntry. Double-click should trigger cmdFullsize where that applies. At the form level I want two checks: that mouse events before mLoaded are ignored, and that the browser hooks do nothing when mBrowser is null.